On a screen set to 144 DPI, the rate list still draws at its 96-DPI pixel sizes. The rows, the columns, the font and the 200-pixel list width all stay fixed in raw pixels, so the list looks small and cramped next to the rest of the system. When the window moves to a monitor with a different DPI, nothing is laid out again.

The list and its rows should scale with the window's DPI, and clicking a row should still select the right one. The saved window placement should mean the same physical size at any DPI.

Right now every figure in the rate pane is used as is. PaintContent starts at textTop, steps down by rowHeight, draws at firstColumn, secondColumn and thirdColumn, and makes its font at fontSize. The selection bar reaches from y - textTop to y + rowHeight. SelectRowAt divides the click's y by rowHeight. Quillbrae::OnSize gives the rate pane rateListWidth pixels and the chart pane the rest. None of this looks at DPI, so at 144 DPI the text is smaller than the system's and the list is too narrow.

I want to keep these constants as 96-DPI figures, say so in comments, and scale them when they are used, from the DPI of the window. In paint that means one scaled value each for top, height, the columns, the font size, the start-time inset and bottom, and the halo thickness. SelectRowAt must divide by the same scaled height, or clicks will land on the wrong row. OnSize scales rateListWidth the same way. I could scale once at creation and cache the results, but WM_DPICHANGED would then leave them stale. Reading the DPI each time it is needed costs little and stays right after a move between monitors. Leaving it to the system to stretch the bitmap would make the text blurry, so I don't want that either.

For WM_DPICHANGED, Quillbrae should take the suggested rectangle, so the window keeps its physical size on the new monitor. If the pointer is null, it should skip the move. Then it runs OnSize with the current client size and invalidates both panes, so they repaint at the new scale. I need to add a handler for the message in DefaultProc and declare the handler in the header.

The first test runs in the test process itself. That process is probably not DPI-aware, so it stays at 96 DPI. It sends WM_DPICHANGED with a suggested rectangle and checks two things: the window now sits exactly there, and the chart fills the client area less 200 pixels. That pins down both the handling of the rectangle and the new layout.

The real check happens on screen. I start the widget once normally and once after setting LogPixels to 144 under HKCU "Control Panel\Desktop". The widget probably reads that value when it starts. A small guard class writes the value and restores it right after the widget starts, so nothing else launched later picks it up. If the value did not exist before, restoring means deleting it rather than writing 96. The destructor restores it too, in case an assertion fails partway through.

MeasureRows scans a narrow strip at the pane's left edge for the selection bar on the first row. It takes the bar's height, then presses the down arrow and takes where the next bar begins as the row pitch. It also records the pane's width and the window's width. At 96 DPI I expect a bar of 20, a pitch of 16 and a list width of 200. At 144 DPI each of these should be exactly one and a half times as large, which I check with integer arithmetic (twice the 144 value equals three times the 96 value). The window width should be the same in both runs, and the saved Window/MainWidth should stay 540, since placement is kept in physical pixels.